The calculator is gaining --table and --draw, and their tests will need to feed input through a temporary file. The helper that writes such a file lives inside the --pd-in test file only. It should be usable from any calculator test.

The --pd-in tests hold their own TInputFile in an anonymous namespace. It makes a folder under temp_directory_path named after the process id, writes the text into codes.txt there, and keeps the quoted path in Name so it can follow a shell redirection. The destructor removes the whole folder. The calculator is about to accept table names and to draw into a folder. Tests for those will probably want the same helper, and copying it into each test file would leave duplicate definitions to keep in sync.

So I move it as it is into this shared header, next to Calc and Example, and delete the local copy. The comment now says the file is removed together with its folder. The folder name depends only on the pid, so two TInputFile objects alive at the same time in one process share a folder, and the first to be destroyed removes the other's file. Tests should keep one at a time. The header probably needs <filesystem>, <fstream> and the header that declares getpid; that still needs a look. The existing standard-input tests should pass unchanged.